When the bench command is given a project file, it quietly raises the first container's polyphony so that the requested number of voices can sound. It never tells the user it did this. The reported figures can therefore come from a project that differs from the one on disk, with no sign of it. The bench should print a line that says the polyphony was raised, from what value to what value. The command-line bench also has no tests, either for a real run or for bad arguments.

Today WriteWithPolyphony looks for the first module whose type is "Container" and reads "Polyphony" from its plug_values, using 6 when the key is absent. If that value is not a number or is below the requested voices, it writes the voices over it, and then it stops at that first container. The function takes only the error stream, so it has no way to report the change. I'll give it the output stream as well and have it print "Polyphony raised from X to N" just before it overwrites the value. RunBenchCommand then passes out along with err. I'll print X with current.dump(), so a non-numeric value still shows up as something readable. I'll also pull the bare 6 into a named constant, kDefaultPolyphony, so the fallback is explained where it is defined.

The message belongs on out and not err. This is information about the run, not a failure, and a test can then require err to stay empty on success. Nothing prints when the existing polyphony is already high enough, which keeps the report free of noise.

For the tests, one end-to-end case benches the example demo-synth.json with 20 voices for 0.25 seconds against the built VST library. Its polyphony is probably 16, so the test expects "Polyphony raised from 16 to 20", "voices held: 20.0" and "ns per voice-sample", with err empty. A second test covers ParseBenchArguments. A full valid line must fill voices, seconds and midi_path. The parser must refuse "--voices 0" with "--voices takes 1 to 128", refuse a NaN seconds value, refuse a missing value with "--seconds needs a value", and refuse a missing target with "no plug-in library or project given". It must also refuse two targets. The test file needs to include tools/bench.h.